A later start can fail to reach a copy that is already running on the same data folder when the two were started with different environments. If the first copy had no $XDG_RUNTIME_DIR, it listens in the data folder. A later start that does have the runtime folder looks only there, never reaches the running copy, and so cannot bring it forward. A later start should reach the running copy wherever it is listening. The copy that is already running should also keep its limit on open requests, and that limit should count only the requests it is actually serving.

Today `socket_place` picks one path. It uses the runtime folder when that is a private directory of this user's. Otherwise it uses the data folder's `tembrick.socket` if the folder is writable and the path fits. Failing both, it uses a private folder under the shared temp. `serve` listens at that path and `hand_over` asks at that same path. The choice depends on the environment, so two starts with different environments can pick different places. A copy started without $XDG_RUNTIME_DIR then listens in the data folder, while a later start with it asks only in the runtime folder and gets no answer. `hand_over` then keeps retrying the folder lock until its bound runs out, and the running copy is never asked to come forward.

I will have the platform side return every usable place in order of preference through `socket_places`: the runtime folder when it qualifies, then the data folder when it qualifies. The shared temp comes in only when neither is there, so it is not touched needlessly. The copy that serves listens at the first place where `listen_at` and `QLocalServer::listen` both succeed. If `QLocalServer::listen` fails at a place, it closes the fd, drops the server and moves to the next place; if `listen_at` fails, it moves straight on. Only when no server comes up does it print the existing message with whatever `problem` holds last. The asking side goes through every place with the same `until` deadline and stops as soon as one answers `came_forward`. I could have had the server listen at every place at once, but that needs several servers and several sockets to clean up. One listener, with each later start trying every place, covers the mismatch with less state.

Edge cases: when no place exists, both loops do nothing. `hand_over` falls straight through to retrying the lock, as it did before when the path was empty. The problem text still names the shared folder in that case. A stale socket file left in the runtime folder by a dead copy just fails to answer, and the loop moves on to the data folder.

While I am in `serve`, the cap on open requests needs fixing. It counts `server_->findChildren<QLocalSocket*>()`, which also includes sockets already aborted but still waiting for `deleteLater`, and the new socket itself; that is why the test was `>`. Under a burst, rejected sockets inflate the count and can push out genuine requests. I will keep an `open_requests_` member instead. It is incremented only for an accepted connection and decremented from that socket's `destroyed` signal. The check becomes `>=` before the increment, so at most `most_open_requests` are served at once. I will move the per-connection body into a private `take_connections(QLocalServer&)` so `serve` stays readable. The header then needs that declaration and the counter. Nothing else in the handling changes: the peer check, the `request_wait_ms` abort timer, and one request per connection all stay.

The header comment on `socket_places` has to say that a copy listens at the first place and a later start asks at each. Callers of the old `socket_place` and `SocketPlace` probably need a look across the project, including tests that read `.path`.

Tests should pin the order. When the runtime folder qualifies, the result is two paths, the runtime one and then the data folder's `tembrick.socket`. The data folder alone gives exactly that one path. Shared temp gives a single path inside the user's folder with mode 0700. No place at all gives an empty list with a problem naming the shared folder. An end-to-end check would start one copy without a runtime folder and hand over from a start that has one.